The splash screen appears later than it should at start-up. The whole application's window icon is set before the splash is built, and that holds the splash back by about 10 ms. The splash shows no icon anyway. The main calculator window still needs its icon.

Right now main() calls QApplication::setWindowIcon with the SVG from artwork::icon before brolvent::Main() shows the splash. So that cost lands in front of the first paint: the SVG icon engine loads, and X11 then takes the icon drawn at four sizes. The splash never uses an icon, so that work is wasted at that point. I want the icon set on FrmMain alone, in its constructor next to the window title, with setWindowIcon(QIcon(...artwork::icon)). That delays the cost until the calculator window is built. A lazier application-wide setting after the splash would also work, but it is less clear than tying the icon to the one window that shows it. I'll leave a comment in the constructor saying why.

main() then no longer needs artwork.h or QIcon, so those includes go. FrmMain needs QIcon and has to reach artwork::icon, probably through an existing include. Any other top-level windows that relied on the application icon will need a look. The main-window test should check that windowIcon() is not null once the form opens.